The test fixture that opens a virtual output device builds its options in several lines of member-by-member assignment before creating the device. The options should instead be written inline and readably at the point of construction, matching how the other device tests set up their devices, with the device behaving exactly as before.

Today the opener lambda default-constructs a VirtualOutputDevice::Options, then assigns clock to Clock::Manual, capture from the lambda's captured flag, and latencyFrames from the captured value, and only then calls make_unique. I want to pass the options straight in with designated initializers naming clock, capture and latencyFrames. That only compiles if Options is an aggregate and the project builds as C++20. The names must also appear in the order the struct declares them, so I still need to check that the declaration order is clock, capture, latencyFrames. Any field I leave unnamed falls back to its default member initializer, which is probably the same as what the default-constructed Options gave before.

I am not adding a helper like a factory for manual options, or new constructors on VirtualOutputDevice. Another test file is dropping exactly such a helper in favour of inline initializers, so one consistent style reads better. The lambda's captures, the device pointer assignment and the kHrOk return stay as they are. This is a readability change, so no new test is needed. The existing tests that use this fixture should still pass, which shows the device is configured the same way.